In the web build the page freezes while the program starts up. Opening the window and setting up the viewer all run in a single task before the main loop begins, so the browser can neither paint nor answer input until everything is ready. Startup should give the page room to stay responsive, and the page should learn when the program is ready for input.

Right now main calls openViewerWindow, registers the callbacks, sets displayFrame as the display function and enters glutMainLoop, all in one synchronous run. In the browser that means one long task. Nothing paints and no input is handled until the loop takes over, and the page has no signal for when the program is really live. I want to split the work into steps: open the bare GLUT window first (openGlutWindow), then run ViewerWindow::instance().init(1024, 768) in its own task, then register the callbacks and enter the loop in a third. Each step after the first is queued with emscripten_async_call with a delay of 0, so the browser gets a turn between steps. main then ends with emscripten_exit_with_live_runtime in place of return 0, so the runtime stays alive for the queued calls.

I think the split is better than trying to make init itself yield, because the desktop's main steps stay the same and only their scheduling changes. Once input is wired up, and just before glutMainLoop, I call Module.programStarted if the page defines it. Pages that don't define it are unaffected. openViewerWindow probably has to be split into openGlutWindow and the init call, so the desktop path still needs a look. A test should check that programStarted fires exactly once, after the callbacks are registered, and that the first frame still renders.